When an extract request fails before reaching any entry, the caller gets a second, misleading report for each include name along with the real error. The failures in question are a missing destination folder, an output root that cannot be opened, or too little free space. Each name comes back with "no entry matches …" even though no matching was ever tried. Only the real problem should be reported.

Today `Request::Process` can bail out early for three reasons. There may be no `DestinationFolder`. `OpenOutputRoot` may fail. Or the summed entry sizes may exceed `free_space`. Each of these calls `Problem` and returns. Control then goes back to `Run`, which goes through `include_` and reports `kUnzipNoMatch` for every name whose `include_matched_` flag is still false. After an early return none of them are set, so every include pattern gets a bogus "no entry matches" message on top of the real one. That loop currently only stops for `cancelled_`. I'll add a separate member, `refused_`, set it at each of those three early returns, and have the loop skip when it is true. I'm not reusing `cancelled_`, because that would also make `Run` emit "stopped on request" with `kUnzipCancelled`, which would be wrong. I can't tell from `include_matched_` alone whether matching ran at all, so I need a distinct flag.

The test for request errors should set an include name such as "a.txt" for each failing case. It should then check that the returned code is unchanged and that exactly one text is produced, meaning the problem is described and nothing else. I should probably also look at whether any other early exit in `Process` needs the same flag.